The sync test sources are laid out by hand and do not follow one style. Some lines run well past the width the rest of the code keeps. Short helpers like `str` sit on one line in some places and not in others. Trailing comments use different spacing, and wrapped argument lists are indented in different ways. Every edit therefore brings layout noise into review, and a formatter run shows churn unrelated to the change being made. These files should be brought to the project's automatic formatting so they match it exactly, with no change to what any test checks.

Today the todo-mapping tests are laid out by hand. `str` is a one-line function inside the anonymous namespace. The `memo` helper's parameters wrap at an arbitrary point. The `PhoneTask` literal hangs on a new line under its declaration. Several table entries in `TheFieldsGoWhereTaskProgramsLookForThem` and `AChangeHereKeepsWhatTheMemoCannotHold` run far beyond the width that other lines keep, probably around 120 columns. Trailing comments such as "// every day" and "// before DTSTART's time" sit two and three spaces after the code. The sibling test files (card mapping, the sync windows, the contact commands) show the same mix, so the cause is simply that nobody has run the formatter over them.

I don't want to fix this line by line. Hand-tidying would only produce another personal layout that the next formatter run rewrites. The better move is to run the project's formatter over the test sources and accept its output wholesale. Its choices are then mechanical: functions defined at namespace scope get their body on separate lines, while a short in-class member like `expectSummary` collapses onto one line. Trailing comments get a single space. Over-long brace-initialised case rows break one element per line once they no longer fit, and continuation lines align under the opening parenthesis or assignment.

This is a layout-only pass, so the main thing to guard is that no token moves in a way that changes meaning. The `PhoneTask` calendar is a run of adjacent string literals. Re-indenting them keeps the concatenated bytes identical, including the escaped "\\n" in the description. The two task-building lambdas only move where the `+ body +` break falls. The comments attached to the "Pills" and "Late" memos must stay on their own entries. Where the formatter splits the "Late" call, its comment ends up after the closing argument of that same call, so it still describes the right case. The `kept` list and the `secondAlarm + QByteArrayList{...}` rows keep every element in order, so what the change-keeping test checks is unchanged.

In the contact-commands test the formatter also reorders includes so that `addresses/ContactCommands.h` comes first, ahead of the dialog headers. That is harmless as long as each header includes what it uses. It is also a mild benefit, since putting the main header first checks that it is self-contained. The aligned columns the formatter chooses for the `PhoneRecord` brace list there look odd, but I'll leave them as produced rather than fight the tool.

The other test files, such as card mapping and the sync windows, get the same pass at the same time, so the whole test tree is consistent and later changes diff cleanly. I'm not touching any production source or test logic here. If a formatter configuration or a format check needs adjusting to keep this stable, that still needs a look, but it belongs outside these test bodies.

No new test is called for, because nothing about behaviour changes. What has to hold is that the existing suites compile and report exactly the same results as before. In particular, the round-trip, field-placement, phone-task, change-keeping and refusal tests for todo mapping must keep comparing the same expected strings. A second formatter run over the result should also produce no further changes.